The pixel test file and the texture code do not match the project's formatter style. Namespace-closing comments use one space before `//` instead of two. Some are missing entirely. Several lines in the immediate-mode quad blocks hold two GL calls each. One initializer table has uneven spacing between its entries. Running the formatter produces noise in unrelated edits and makes style checks fail. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour, so later diffs show only real changes.

The pixel test file has two `} // namespace` closings with a single space before the comment. The bokeh test draws its quads with `glTexCoord2f` and `glVertex3f` sharing a line. The skybox `views[]` table has column padding that does not line up its first row with the second. Texture2DObject::RENDER has the same two-calls-per-line pattern. There, an anonymous namespace closes with a bare brace, and the parameters of CREATE wrap at a different point than the formatter chooses. None of this affects what the GL code does. The code simply was not written to the formatter's output.

I'll apply the formatter's own result rather than hand-tune the lines, so that a later run is a no-op. The main judgement call is the paired texcoord/vertex lines. Keeping them paired would need formatter-off markers around each glBegin/glEnd block. That adds clutter and sets a precedent for fighting the tool. One call per line is slightly longer but still easy to read, because each texcoord sits directly above its vertex. The order of calls must stay exactly the same. The texcoord has to be set before its vertex in every pair, or the textures would map wrongly.

Nothing else needs to change in logic. The other files in the tree probably need the same pass so that a style check passes everywhere, and that still needs a look. No new test is called for. The existing pixel tests, bokeh and skybox among them, should keep passing unchanged. That is the evidence that this is purely a whitespace and comment change.